When several input files are named, a problem with one of them (missing, empty, or not a regular file) is reported by the single-input check without saying which file is at fault. Each message should name the offending file so the user can tell which input to fix.

In VetNamedFile, a named input currently goes through CheckInputFile before VetTextFile. CheckInputFile is the window's check for its one input file, so its messages probably do not name the path; with several inputs that leaves the user guessing. VetTextFile, which runs right after, already reports a missing or empty file and names it in the message. So the earlier check mostly duplicates that work with less useful wording. I could add a path-naming mode to CheckInputFile, but that would change the window's path for little gain. Instead I drop the call here and keep only the part VetTextFile does not cover: a path that exists but is not a regular file.

For that case I stat the path. If stat succeeds and S_ISREG is false, I show "Input file <path> is <kind>, not a file." under the title "Not a file", with the kind taken from SpecialFileKind, and return false. If stat fails, I fall through so that VetTextFile reports the missing file by name. This needs sys/stat.h, and the InputFileCheck include is no longer needed here. A test should name a directory among several inputs and check that the message includes its path. It should also check that a missing or empty input is still rejected with its path named.